In the diff view, a changed line is tinted as a whole, so a one-word edit on a long line is hard to spot. The exact words that changed within an added or deleted line should get a stronger background, in both the light and dark themes.

Today paint_code_text builds a CodePiece from the line's text, its syntax spans and the show_whitespace flag, and nothing more. The painter has no way to know which bytes differ from the paired line. It also has no colour to mark them with or width to place them by. So I have the piece carry three more things. The first is the changed byte ranges, taken from d.words.changed(index). The second is a colour chosen by the line's kind: added_words for an Added line, deleted_words for the other case. The third is d.m.char_width, so the painter can measure plain ASCII runs without shaping them.

I put the brace initialiser on one field per line, since the order has to match the CodePiece fields exactly. CodePiece itself needs the new members, and the Theme needs the two colours. Any other places that build a CodePiece probably need a look as well. A test should check that the highlight sits under the right columns when the line has tabs, when it has non-ASCII text, and when whitespace is drawn as marks. It should also check a wrapped piece that starts partway through a changed range.